Callers that loop over tokens query HasMoreTokens, GetLineNumber and GetKind once per token, but today these tiny queries cannot be inlined into the caller. They should become cheap enough to inline in tight tokenizing loops, while every result each one returns stays exactly the same.

Today the tokenizer only declares HasMoreTokens, GetLineNumber and GetKind in the class, so every caller pays a real call for a few comparisons. I plan to move the bodies into the class definition. HasMoreTokens gives 1 only when InputText is non-empty and either LineNumber is at most LineCount or rest_end_ is past rest_begin_. GetKind just returns CurrentKind. GetLineNumber returns LineNumber - 1, or LineNumber - 2 when AtStart is 0 and the last token is a single '\n'. I keep these exact conditions and do not rework the logic. The out-of-line definitions in the source file have to go, or the build will fail with redefinitions. LastText also has to be a const member that the inline body can reach. In a related cleanup, Tokens::StepForward goes away. Its callers, if there are any, still need a look.

Tests should fix the current behaviour in place. HasMoreTokens should give 0 on empty text and after Release. GetLineNumber should be checked after an ordinary token, after a newline token at the start, and after one later on. GetKind should match each returned token.